The English texts of the windows are kept as German/English pairs inside the code. Translators cannot work on them with the usual Qt tools, and nothing reports a German text that has no English version. We want the translations kept in a standard Qt translation file, built into the program, with missing texts easy to find.

Today the header describes the texts as German first and English second, living in the code. Tr returns the text of the active language from that pairing, and widgets set through SetDe are translated again by Retranslate. Adding a window text means editing the code table by hand. A forgotten English entry probably just shows the German text, so nobody notices. I want the English side in a Linguist .ts file with a single context, "Vaskel", compiled in. The German source text stays the key, exactly as Tr uses it now. That keeps Tr, SetDe and Retranslate unchanged for callers. Moving to per-class tr() contexts would scatter the same string over many contexts and break that keying.

I expose English(german), which returns a null string when no message exists. A test can then tell a missing translation apart from one that happens to be empty or identical to the German. The build has to compile the .ts file and register it, and that still needs a look. The header notes that new messages are added to the file by hand. In the main form, the status-bar label lambda becomes a named helper, NewLabel, beside T. That probably makes it easier to find where German texts enter widgets. The test should list every German text that English cannot translate. It should also check that switching with SetUiLanguage between 1 and 2 changes what Tr returns.